In the recovery progress window, clicking "Open Folder" on a system with no file manager (or when the desktop refuses to open the folder) does nothing at all. The user gets no feedback and cannot find their recovered files. When the folder cannot be opened, the window should at least say where the destination folder is, in every supported language.

Right now CRecoverProcessWnd::OnClick hands the destination URL to FolderOpener() and ignores what it returns, so a failed open is silent. The fix is to check that result and, on failure, show an information message box whose text comes from a new message ID and contains the folder path through a single %s. I'll add that ID as MSG1106 next to MSG1105, which already has the same %s shape. I'm using a message box rather than, for example, copying the path to the clipboard, because the existing ShowMessageBox and FormatMessage helpers already do this kind of job and the user can read the path straight from the box.

Because the new message must exist in every language file, the language-file test has to change too. MSG1106 goes into kMessageIds so each language is checked for it. The %s-count check, which today covers only MSG1105, becomes a loop over MSG1105 and MSG1106, each expecting exactly one %s and reporting which ID failed. Every language file will need the new entry, so those still need a look. In the window test I'll swap FolderOpener() for a stub that returns false, check that the box text begins with "The folder cannot be shown" and ends with the output path, and then put the desktop opener back.